The comments in the process tests still speak of a "recovery file" where answers go when the log cannot take them. They should instead say that the answers are kept in a note in the user's state folder until the next start. That way the tests read the same as the rest of the code and its documentation.

This test file starts the program under a real X server, types names, and ends it with a signal or by killing the X server. Three comments in it call the fallback the "recovery file": the header, the comment on the m_state member, and the comment in xServerGoneAfterAnswers. The header comments for requestClose and saveAnswersAtExit now say the answers are "kept in a note in the state folder", and a fault test says the same. Leaving "recovery file" here would suggest a separate artifact that the rest of the code no longer names.

This is a wording change only. No assertions or behaviour change, so the test must still pass as before: a normal exit after the X connection breaks, and answers in the log or kept. I reuse the same phrasing as the other files rather than coining a new term. I should still grep for any remaining "recovery file" mentions elsewhere in the project.